In the simulated board, reading the interrupt cause word (event window word 10) over the bus clears it for every process. When two processes each watch the same board, whichever reads first takes the causes, and the other process's watcher never learns that a drive ended or an input changed. Each device that reads the cause word should see every cause raised since its own last read, so that watchers in separate processes all get every interrupt.

Right now the cause word is one shared latch per board. Interrupt calls LatchCause, and a bus read of word 10 clears the latch. That behaves like the hardware for one reader, but the simulator serves many processes, and each one's event forwarder reads the cause to decide what to deliver. My plan is to keep a count of raises for each cause bit and each board in shared memory, and never reset it. Each Device keeps its own snapshot of those counts. On a read that covers byte 10 or 11, a bit is set wherever the count differs from the snapshot, and then the snapshot is brought up to date. Counts are better than per-device bitmasks because a raise does not have to find every device in every process. A new device takes the current counts when it opens, so old causes are not news to it. The control interface still shows the shared latch.

The existing test reads from the first device and sees 0x03, then a second read gives 0. I will open a second device on board 0 and check that it also reads 0x03 once and then 0. The latched status words should be left as they are.